Sharing received sentences over UDP today only sends them raw, one line per datagram. Bridge equipment on IEC 61162-450 networks cannot take that: it expects the "UdPbC" header, a tag block naming the sender, and one sentence per datagram. Users want to choose, for the UDP destination, whether datagrams go out raw or in the 450 form. The choice should persist with the sharing settings. Changing only the format, with the same host and port, should take effect when applied. The status line should say when 450 datagrams are being sent.

In CSessionSharing::Change, the UDP side is moved again (udpMoves) only when the host or port differs from what is being served, or when the new host is empty. SendTo passes just host and port to m_server, and m_serving and m_state record only the address. Nothing remembers how datagrams are formed. So once the server can write 450 datagrams, switching format at the same address would fall through as "nothing moved" and silently keep the old form. The fix is to carry the server's output description, a UdpOutput with its format, source id and TTL, through the session.

I want UdpOutput to be part of the target and of m_serving. Then udpMoves can also be true when target.udp differs from was.udp, using the struct's defaulted equality. That way a change of source or TTL also reopens the sender, and not only a change of format. I considered keeping a separate bool for the format. It would miss source and TTL changes, and it would duplicate what the struct already says. SendTo takes the output and forwards it to m_server.SendTo. On success it stores the output in m_serving.udp and sets m_state.bUdp450 under the lock, next to strUdpAddress, so the dialog's StateText can label the destination. StopSending has to reset both: m_serving.udp back to its default, and bUdp450 to false.

There is one edge case in the rollback. When Listen fails after the UDP side has already moved, the code goes back to where the datagrams went before. That restore must use was.udp. If it used the new output, a failed TCP change would leave the old address sending in the new format. Also, when the host is empty, target.udp is probably left at its default, because the dialog fills it only for a non-empty UDP host. That is harmless, since an empty host already means stop.

Other places need to follow. ServeTarget and ServeState need the udp and bUdp450 fields, and wherever the settings are saved and loaded should probably keep the format. Tests should check four things. Changing only the format at the same address resends and flips bUdp450. Stopping clears it. A failing Listen restores the earlier format as well as the address. An unchanged target with an unchanged output does not reopen UDP.